The card window, and likewise the express, deep and header-loading code, reaches straight into the conclusion draft window's internals to open it and edit its text box. Every caller must include the draft window's class and the shell window-opening helpers. These callers should instead go through one narrow way of putting text into the draft, so the draft window can change without every caller breaking.

Right now bbCnclCardClick calls shell::openWindow(state::fmConcl) to get a TfmConcl, then clears concl->mmConcl and appends the file's lines to that memo. So the card depends on the conclusion window's class, on its mmConcl field, and on shell/openwindow.h and state/windows.h. The same pattern repeats in the express OK button, the deep OK button, loadIntoDraft and newPatientReset. I want a small conclusion-facing interface in conclusion/concldoor.h with open, clear, appendLines, setLines, window and lines. The card then calls concl::open, concl::clear and concl::appendLines. Help moves to help/help.h, and the card no longer includes tfmconcl.h, openwindow or state/windows.h.

Order matters. The draft is opened and cleared before the file name is checked. An empty file name or an unreadable file still leaves an empty draft and shows the message, as it does today. A test for this interface should check several things. Reading lines must not create the window. Successive appendLines calls must concatenate, including empty lines. Insertion at displayed positions must handle wrapped lines, columns past the end of a line, and rows that are not shown.